The map tile requests identify the app with a bundle identifier hard-coded in the map code ("app.tournel.desktop"). That string does not match the application's real id, so servers see a wrong identity. Tile requests should carry the application's actual id, kept in step with it.

Right now the header declares kBundleIdentifier as "app.tournel.desktop", and tileUserAgent() builds "Tournel/1.0 (" plus that constant plus ")". The application already has an id of its own, reachable through appId() in app/AppInfo. So the map code keeps a second copy of the identity, and the copy has drifted. I'll remove the constant and have tileUserAgent() append appId().toLatin1(). I'm choosing that over just fixing the string in place, because a fixed string could drift again. The "Tournel/1.0" prefix and the parentheses stay the same.

Other code may still refer to kBundleIdentifier. I need to check for that, since removing the constant would break the build there. The doc comment on tileUserAgent() should say that the bundle id is now appId. The TileLoader test checks the user-agent header, and it should expect "Tournel/1.0 (app.tournel.tournel)". That pins the header to the real app id. The id probably contains only Latin-1 characters, so toLatin1 is fine.